When a sync run loses its connection to the service, through a time-out, a refused connection or a reset, every remaining receipt still makes its own request. Each one waits on the same dead service and fails separately, so the run drags on. The command should stop at the first such failure, mark the receipts it never reached as not synced, and exit with a distinct "unreachable" status that tells the user to run it again. Separately, a receipt named twice in the collection should give one row, with its signed copy attached once.

Today `RequestFailed` and `PostOp` treat every failure the same way. The row fails, and `NextItem` goes on to `TakeNextRow`, so a lost connection costs one wait per remaining row. I want `PostOp` to record a lost connection when the operation's `ResultCode()` is `kInternetException` or `kTimedOut`, probably the codes that cover a refused or reset connection and a time-out. Ordinary failures, such as a bad status or a rejected request, still fail only their own row. Once the flag is set, `NextItem` returns early into a new `FailTheRest`. That settles the current row, which `PostOp` has already failed. It then fails and settles each row from `next_` to the end with a "not synced" reason and shows progress as complete. Finally it calls `TakeNextRow`, which presumably finds nothing left and ends the run. Returning early also skips the mode 3 signed-copy fetch, which would only hit the same dead service. A public `ConnectionLost()` lets the command-line `Sync` print its tally and then refuse with `kExitUnreachable` instead of the ordinary failure code.

For duplicates, `LoadItem` appends every shown item it loads, so a receipt that appears twice gets two rows and its copy is attached twice. I'll skip a row whose `entryId` matches one already in `shown_` and still return true, so the item counts as taken. Empty `entryId`s are never matched. Tests should cover two references to one receipt giving one row, and a time-out on the first request failing every row and producing the unreachable exit.